File choosers behave differently from one window to the next. Some force Qt's own dialog, others use the platform's native one, and each call site sets its own options. The defaults window's church-image picker should behave the same way as every other file choice in the application.

Right now UpdDefaults::chooseImage builds a QFileDialog by hand. It titles it "Church Image Path" and starts it at the current text of m_image. It sets an "All Files (*.*)" filter, ExistingFile mode and DontUseNativeDialog, then runs it. If the dialog is accepted and a file was selected, it writes the first selected file back with native separators and emits edited. Other windows do the same job in different ways, some with the static getOpenFileName and some with hand-built dialogs, so whether the native dialog appears depends on which window the user is in.

I'm routing this call through the shared FileChooser::openFile helper, which takes a parent, title, start path and filter and returns an empty string on cancel. An empty result returns early, as a rejected dialog does now, and the read-only guard stays in front. The file-button helper, email, drive, browse, scan, report and manual windows move to FileChooser's helpers. A test should check that cancelling leaves the text unchanged and does not emit edited.